The sign-in test helpers give the client very short waits: 2000 ms to connect, 300 ms for a status reply, 300 ms for an auth reply. On a loaded machine a scripted server can answer a little late, and tests then fail at random even though the code is right. I want every wait in these helpers to be long enough that a slow machine still gets its answer. Only tests that check a silent server should keep a short wait.

Right now the recorder's links() sets connect_timeout to 2000 ms and both status_reply_timeout and auth_reply_timeout to 300 ms. Each of these waits ends as soon as its answer comes, so a long limit costs nothing when the server replies. It only adds time when the server never replies. The short values were picked so failures end quickly, but that also makes normal replies race the clock under load. So I'll switch all three to the shared SETTLE_WAIT from tests/support/waits.h and rewrite the comment to say why. I'm not adding a parameter to links(). Tests that want a short wait can set the field on the returned links themselves.

That leaves the cases that really test a timeout. SilenceGivesNoneAfterTheTimeOut, the register Silence case and the trickled-reply test now need an explicit 300 ms. Without it they would wait the full long limit or stop testing a timeout at all. The trickled body also has to stay incomplete past that 300 ms. A check that the server is still unfinished when sign_in_input returns pins that down. The character-select recorder gets the same long default.